Exporting a registry tree to a .reg file goes through the service one call at a time: list a key's values, list its sub-keys, open each one, and repeat. With the stores now able to report a whole tree in one pass, the store that places loaded hives below HKLM and HKU has to join in. An export or tree read through it must give exactly what key-by-key enumeration gives today. That means mounted hives appear under their mount keys with the right names, depths and key ids, and a mount that failed to load reports its failure and does not quietly drop the subtree.

MountingStore sits in front of the SQLite store (base_) and routes each call by the mount bits in a KeyId, through Route and MountOf. It handles EnumChild, EnumValue, GetValue and the rest this way. If it only inherits the default walk, every key is still reached through its own per-key calls. That gives the right answer but throws away the SQLite store's one-pass walk. If it simply forwards to base_'s walk, the hives disappear: the walk reports the mount keys' SQLite rows and never enters the hives.

I will override the walk and wrap the caller's visitor in a splicing visitor. For keys of the SQLite store it tracks the chain of parents by depth. A key counts as a mount only when it is in mount_at_, is not the walk's top, and has a parent for which IsHiveRoot is true. Those are the only places mounts are shown. At such a key the visitor walks that mount's hive from HiveStore::kRoot with a nested splicer, then returns kWalkPrune so the SQLite walk skips whatever the mount key itself holds. The visitor contract allows walking another store from Key for this purpose. Inside a hive, each reported id gets the mount's bits (at->second << kMountShift), the depth is shifted by the mount key's depth, and the hive root takes the mount key's name in place of its own. Values pass through unchanged.

There are several edge cases. If the mount's hive is null, I return mount.failure, which ends the walk with that code, the way the per-key calls presumably report it. If the top is already inside a hive, I route it and walk that hive directly with the bits of top & ~kLocalMask, and no SQLite walk is involved. Before a walk from the SQLite side I call RefreshMounts, but only outside a transaction, probably matching what the other entry points do. Errors and visitor codes from the nested hive walk propagate as they are, except that a clean finish becomes the prune. kWalkPrune is what tells the outer walk to skip.

Tests should compare, through this store, a walk of HKLM and HKU that contain mounted hives against enumeration of the same tree: the same order, names, depths, ids with mount bits, and value bytes. They should also cover a walk that starts inside a hive, a failed mount returning its failure code, a key listed in mount_at_ that is not directly below a hive root being walked as an ordinary key, and a visitor's prune or error inside a hive behaving as it does elsewhere.